The git shim's config file names the daemon socket, and the shim trusts whatever answers on that socket. Today the shim reads that file even when another user could have written it. Such a file should be refused with a readable error, the same way the ssh-agent config loader will refuse it.

Right now read_file in the git_gpg namespace calls sys::read_file with a size limit one below the size_t maximum, so size plays no part. On any failure it turns the error's value into os_error_text, which renders as "... (os error N)". It never checks who could have written the file. Because the file picks the socket whose answers the shim trusts, it should go through the trusted-file reader. The ssh-agent loader will use that reader too, so both config loaders apply one ownership and permission check instead of each keeping its own.

One edge case matters. The untrusted-file rejection is not an OS error, so formatting its value as "os error N" would produce a misleading message. I compare the error against sys::untrusted_file_error() and return its message() as is. Real OS errors keep the existing os_error_text format. The header comment for read_git_shim_config needs to say this case maps to Read. Tests should check three things: a config writable by others is rejected with that message, a normal config still parses, and a missing file still yields the os-error text.